Copying songs to a USB stick that fills up gives the wrong message. A FAT stick mounted through FUSE reports "Operation not permitted" and never says the disk is full. The copy should stop with the usual "the disk is full" message and keep the files already copied, as it does on any other full disk.

In MusicFileCopy::copyNew, a failed copy throws core::FileError. It uses DiskFullError only when core::isDiskFull(e) matches the errno, which means ENOSPC, EDQUOT or EFBIG. In every other case it uses 75. A FAT stick through FUSE that runs out of space fails with EPERM, so the user gets a generic error even though the real cause is a full disk. I can't add EPERM to isDiskFull, because EPERM often means something unrelated. Instead, after any failure other than EEXIST, I'll also ask core::hasNoRoomFor whether the target's folder, QFileInfo(target).absolutePath(), has less room left for this user than QFileInfo(source).size(). That needs a QFileInfo include and the new helper declared in the core header.

One edge case: a copy that really was refused for permission reasons should still report the refusal, unless the disk also lacks room for the file. The existing full-target test should run twice. The first run uses the file-size limit as before. The second, when a small FAT mount is available, copies a 3 MiB song onto a 2 MiB stick. Both runs expect the same disk-full message, a count of 1, and only a.mp3 left in the folder. The second run is skipped when FAT can't be mounted.